The test fixture that writes gridline-registered global land masks in single precision builds every node by hashing its longitude and latitude index together. At fine resolutions the node count, and so the cost of setting up these tests, becomes large. The fixture should build the mask much more cheaply while keeping its purpose: neighbouring nodes should still differ at random, so that a look-up one node off in either direction shows up as a mismatch in about half the points. The written file format and axes should not change.

Right now node_flag mixes i and j into one 64-bit hash: it multiplies each by a different odd constant, XORs the products, folds the high bits down and takes one bit. The fixture calls it for every (i, j) in the window and pushes the results row by row into dst before write_grid. That is one hash per node, and the total work grows with the square of per_degree. Also, no row can reuse another row's work, because the hash does not split into a longitude part and a latitude part.

I want a flag that does split: one random bit per longitude index XORed with one random bit per latitude index. A step of one node in either direction still flips the flag about half the time, because each axis brings its own independent-looking bit. The key property is that every row is then either the longitudes' bit sequence or its complement. So I compute the row for j0 and its complement once. For each latitude, I check node_flag at (i0, j) against the first element of that row to choose which of the two to append. The fill becomes a sequence of bulk inserts, and hashing is linear in the axis lengths. To keep the two axes from sharing a sequence, I offset the latitude key by a constant before hashing. A single-argument bit function serves both axes.

node_flag keeps its signature, so any other caller still gets a consistent value, and the fixture's row choice agrees with node_flag at every node by construction. The comparison at i0 is exact because the longitude bit cancels out. A test should pin down that the written mask equals node_flag(i, j) at every node, and that off-by-one look-ups in longitude and in latitude both still produce widespread mismatches.